Two accounts can browse the same library. When one account renames, creates, locks or removes an entry, gets a share link, creates a sub-library, or copies or moves entries, the data manager's success signal names only the library. A browser window opened for the other account on that library acts on the result as if it were its own. It refreshes, shows the share link, or announces the copy or move. Success results should reach only the window whose account and library both match the request. Otherwise a user working under one account sees another account's results in the wrong window.

Today the success signals of DataManager, such as createDirectorySuccess, renameDirentSuccess, removeDirentSuccess, removeDirentsSuccess, sigShareDirentSuccess, createSubrepoSuccess, copyDirentsSuccess and moveDirentsSuccess, carry a repo id but no account. The per-window filter, DataManagerNotify, can therefore only compare the repo id in its isMine check. Listings already compare the account as well. The other successes only need to name the library, so a window of a second account on the same library reacts to them. Each of these methods already receives an Account when the request is made. The account is simply dropped by the time the success lambda runs.

One obvious fix is to add an Account argument to every success signal. That touches every signal signature and every connection across the browser and anything else listening. Instead I'll keep the signals as they are and give DataManager a resultAccount() accessor. It holds the requesting account only while one of these success signals is being emitted, and an invalid Account otherwise. Signals are delivered synchronously to the notify objects, which live in the GUI thread on direct connections, so isMine can read m_dataManager->resultAccount() during its slot. A helper, emitFor(account, emitResult), saves the current value and sets the account, runs the emission, then restores the saved value. Restoring instead of clearing keeps it correct if one emission causes another to run inside it.

sendChange gains an account parameter so that every entry change wraps its onSuccess in emitFor. The lambda captures the account by value, because the reference passed in won't outlive the call. The call sites in createDirectory, renameDirent, lockFile, removeDirent and removeDirents pass the same account they already give the request. shareDirent captures account in its success lambda and wraps the sigShareDirentSuccess emission. Sub-library creation is spread across several steps and ends in emitSubrepo, so I'll store the account in a new member, m_subrepoAccount, in createSubrepo, next to m_subrepoParentId and m_subrepoParentPath, and use it when emitting. Copy and move run through CopyMoveRunner. Its succeeded handler can take the account from m_copyMove.batch().account, though I should check that the batch is still the finished one when succeeded fires.

Failures are deliberately left alone. The notify header says entry-operation failures are shown in every window, so their emissions are not wrapped. lockFile's success lambda may do more than emit, for example marking a synced copy. All of that now runs inside emitFor, which does no harm because only the account lookup depends on it.

Outside this file, the header declares resultAccount(), emitFor, the new members and the changed sendChange signature. DataManagerNotify keeps a DataManager pointer, and isMine moves out of line to compare both the library and the account. The header comment should also say that a copy or move is announced to its destination library. Any other caller of sendChange has to pass the account as well.

Tests should pin down several things. Two notifies are created for different accounts on the same repo id. After a rename, remove, create, lock, share, sub-library, copy or move requested by the first account, only the first notify fires. Outside any emission, resultAccount() is invalid. A nested emitFor restores the outer account. A failure still reaches both notifies.